The editor's Shift-click help box and the shell's message boxes each carry their own copy of the test-hook code and their own way of drawing the info icon. The editor's box shows its own blue "i" icon, and its button sits where Return may not reach it. The help box should look like the shell's boxes, and it should be reported to tests the same way. It should have a single OK button that Return activates.

Right now this file defines fl_test_hook, fl_hook_quote and fl_hook, and the editor keeps its own test_hook, hook_quote and hook, which do the same thing. The editor's Shift-click help goes through fl_message with no icon setup of its own. The default branch of fl_msgbox sets the "i", white and blue look inline. Two copies like these will drift apart. I'd rather not have the editor include the message-box header just to get the hook functions, because that header also pulls in the shell commands. So the hook functions and the icon setup move into a small FLTK helper unit of their own. That unit also gets an OK-box function built on fl_choice, with the only button in the middle slot so Return reaches it.

This file then loses its hook code and its includes of cstdio and cstdlib. The default icon branch calls fl_info_icon instead. The header includes the new header instead of declaring the functions. The editor switches to fl_hook, fl_hook_quote and fl_test_hook. A test should check that a Shift-click help box prints a "message caption=... text=..." hook line in the same format as fl_msgbox, and that pressing Return closes it.